The attachment conversion routine is changing so that its result carries more than an optional attachment. The measurement program that times attaching and conversions still expects the old bare optional, so it no longer fits. It needs to keep compiling and keep measuring the same things, success meaning an attachment was produced.

In measureAttaching, the program calls convertAttachment once on the calling thread and checks has_value() on the result. It then runs the same call through Background::start, whose template argument and delivery callback are both typed as std::optional<Attachment>. In measureConversions, a child process converts a picture, removes the produced file, and reports whether an attachment came back. Every one of these uses assumes the routine returns the optional directly. Once it returns the new result type, the template argument, the callback parameter and each has_value() check stop matching.

I am only adapting the call sites, not changing what is measured. The Background task becomes typed on the new result type. The callback takes it by reference and checks its attachment member. The direct calls read .attachment before testing or removing the file. Success still means an attachment exists, so the timings and the ok flag keep their meaning. Whatever else the result now carries, probably a reason for failure, I leave unused here. A build of this program, plus one run that still reports ok, is the check that matters.